The selector's "Play" entry should only act when the selected node is an album directory. Today it replaces the now-playing list with whatever the media list currently holds, even when a playlist node is selected. On nodes that are not album directories, Play should do nothing.

Today `SelectorCommands::run` handles `I::Play` by checking only that `m_session.mediaList().count() > 0` and then calling `nowPlaying().replaceFromView()`. It never looks at what is selected. When a playlist node is clicked, the media list shows that playlist's entries, so Play turns them into the now-playing list. It should be an album-directory command.

My fix is to read the selected node with `m_session.selector().itemFromIndex(selectedNode())`. I take its `selectorNodeKind` and require either `MediaDirectory` or `SubDirectory`. I also require `isAlbumDirectory` on the node's key value, and keep the non-empty list check. If any condition fails, Play does nothing and shows no box. Because the case now declares locals, it needs braces.

The test that clicks the "soir" playlist node should pin this down. Running Play and AlbumInfo there should show no prompter box, and only PlaylistInfo should keep its "not there yet" message. AlbumInfo's quiet behaviour probably comes from `showListedAlbumInfo` itself, which still needs a look.